A worker that has just started lowers any raised member with no command waiting at its very first look. If the console has raised the member but not yet sent the command, that real command is lost. A new worker should give a fresh raise the same grace period, kStaleRaiseMs, as any other raise.

In take_command_, the first call on a CommandWatch records that a look was made. If the member is raised and no command is queued, it lowers the member at once. After that first call, it waits until now minus watch.raised_since reaches kStaleRaiseMs. The code's own comment says the console sends right after it raises. So a worker that starts, or restarts, between the console's raise and its send would lower a live raise and drop the command. The shortcut only saves one grace period for a raise left by a dead process. That saving is not worth a lost command. I'll remove the first-look case and the looked field entirely, and rely on the stale timer alone.

A raise truly left behind still gets lowered, just kStaleRaiseMs later. The part of take_command_ that sets waiting and raised_since probably already handles a fresh watch correctly, but I'll check. The header comment on CommandWatch and the test comments need rewording to match. The fresh-watch test should show that the first look lowers nothing and prints nothing. It should then show that after waiting past kStaleRaiseMs, the member is lowered with the usual message and its value reads 0.